Mapping a COM port to a device rewrites the whole "ComPorts.cfg". Every line end becomes LF, and the new mapping moves to the end of the file. The writer also recognises lines differently from the reader. Setting one port should edit only that port's line in place and keep every other line exactly as it was, with its own line end.

Today `MapComPort` reads the file with `ReadTextHead` into per-line strings. It drops every non-comment line whose number equals n and writes each remaining raw line back with a plain '\n'. It then appends "<n> <device>" at the end. CR LF and lone-CR endings are lost, the mapping's position changes, and the writer's parser is a separate copy from the one in `ComPortMappings`. The two can disagree about which lines count. I will move the per-line parsing into one shared function, `ComPortLineNumber`, used by both. It returns 0 for comments, empty lines and lines that map nothing.

The writer will then work on raw byte lines that keep their endings. It replaces the first line for n in place, reusing that line's own end, and drops any later lines for n. It copies everything else verbatim. If there is no line for n, the new line goes at the end, using the file's first line end (LF when there is none). When the last line has no end, that end is added to it before the new line goes on.

Tests should compare the whole file byte for byte. They should cover CR LF, lone CRs, mixed endings, comments, duplicate lines for n, a final line without an end, and a missing file.